Some C++ sources and tests are not laid out the way the project's formatter lays them out. Calls are wrapped by hand at odd points, one mouse click is split over two lines though it fits on one, long string expectations are broken mid-argument, and in one test include block the includes are out of order. As a result, running the formatter over the tree rewrites these files, which hides real edits in review and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this test file, ConfirmationClicker splits its QTest::mouseClick call over two lines, but the whole call fits within the column limit. Two EXPECT_TRUE(EndsWith(...)) checks, in the purge-summary test and the vanishing-target-folder test, hang their concatenated expected strings off the first argument. The formatter would instead break after the first argument and align the string under it. The other sources have the same kind of drift: hand-split label and AddToReport expressions in PurgeRun::PurgeOneFile, wrapped expressions in ReadRow and CheckedCount, the button construction in frmConfirmFiles, long Contains calls in the run and walk-race tests, and a handle_step_hook include sitting after native_path.

The fix is to reflow each of these to exactly what the formatter produces, not to restyle anything by hand. Pulling the long expected strings out into named locals would read better, but it would also change the tests' structure. This is meant to be a pure formatting pass, so I keep every token, argument order and string fragment as it is and change only whitespace and line breaks. The include reorder is the one non-whitespace edit. It is safe if neither header depends on being included before the other, and I should still check that before reordering.

Nothing else needs code changes. The checks must keep comparing against the same report text: "Number of files purged: 3", the folders-removed line, kDateLine, and the SizeToText(2015, 2) value. To confirm, I build and run the existing tests, which should pass unchanged. I also run the formatter again to make sure it leaves these files alone, so that a later format check stays quiet.